The maker's public header bundles too much. Code that only writes a patch to a sink, such as the file-backed sink, has to include the whole maker interface. Index planning, which sits below the maker, includes it too just for the level constants and the working-memory bound. The source tree is also being regrouped into new directories. Lower layers should stand without the maker header, and the maker API must stay unchanged.

Today this header holds the maker options, progress and report types, plus several things that are not really the maker's own. The PatchSink interface lives here. So do kLowestMakerLevel and kDefaultMakerLevel, and the declaration of MakerWorkingMemory, whose body sits in Maker.cpp. Index planning includes Maker.h to reach these, while Maker.cpp includes IndexPlan.h, so the two layers depend on each other. The sink header also pulls in the full maker interface just to derive from one abstract class. I am moving PatchSink into its own small header and the level constants and MakerWorkingMemory into IndexPlan.h. Maker.h then includes both and keeps exposing the same names to callers. Splitting Maker.h in half would be the other option, but it still leaves the planning code tied to it.

MakerWorkingMemory needs kEncoderBuffer, which is a file-local constant in Maker.cpp now. It has to move somewhere shared, probably PatchEncoder.h, so that IndexPlan.cpp and MakerLeastMemory can both use it. The include paths also change from patch/ and maker/ to common/ and make/, and the kVerifying comment needs the new path. Every other includer of these headers still needs a look. A test should check that MakerWorkingMemory and MakerLeastMemory return the same values as before, for tiny and for large targets.